The main device window has several gaps. Ctrl+Tab and Ctrl+Shift+Tab change pages only while the tab control has the focus, so from a log, a button or the raw fields' list they do nothing. "Clear Log" empties the event log and the error list at once, with no question first. On a screen with less room than the window needs, the button row and the tab bar do not fit. When the window moves to another device, the error lines already listed do not say which device they came from. All of these should be fixed.

Today fMain builds its button row as one QHBoxLayout holding the diagram, toggle-tabs and template-label group, a stretch, then the save buttons, Compare, Cancel and Apply. That single row is fixed, so on a narrow screen it cannot wrap. I split the row widget into a vertical pair of horizontal layouts, m_buttonsAbove and m_buttons, and move the filling into layOutButtons(bool wrapped). When wrapped, the left group goes to the upper row. m_buttonsWrapped records the current state so the buttons are only moved when it changes. layOutCompact(narrow, stripHeight) decides this along with making the tab bar scroll and shrinking the error list and event log. It belongs next to the existing size-fixing code that reads availableArea().

For page switching, the tab widget handles Ctrl+Tab only while it has the focus. I add window-context QShortcuts that call switchPage(step). The backward one has to be registered as Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab. switchPage works on whichever of SSTab1 or tabData is visible. It wraps around the ends and skips hidden and disabled pages. If no other page can be reached, it should stay on the current one rather than loop forever. Clear Log goes through PromptService with YesNo and No as the default, and its text is exposed as clearLogQuestion() so tests can compare against it. nameErrorLines(device) tags each existing error line with its device, and a line that is already tagged must not get the tag a second time.

Tests should pin down that answering No leaves both the log and the list untouched and answering Yes empties both, with exactly one prompt each time. They should also check that switching pages wraps around and skips pages, that the menu order and captions are right, and that a line renamed twice carries the device tag only once.